Reading a table's record counter should not have to take the whole bucket's lock: many readers poll these counters while writers draw record numbers and create new tables in the same buckets, and the reads should not queue behind them. The lock-free read still has to be correct. A reader must never see a counter go backwards or beyond what writers have actually drawn. A counter that has just been set on a newly created table must read back at once. This must hold with one bucket and with many.

RecCount probably goes through the bucket's lock today, like the other per-table operations in the server. So every counter read contends with NextRecno, SetRecCount and lock traffic in the same bucket. The plan is to find the table and then read its counter without holding the bucket's lock. That is cheap to state, but the guarantees are easy to break. A counter could read a stale or torn value. A table created concurrently in the same bucket could make the bucket's table storage move under the reader. A table whose counter was just set could read back as its old or default value.

Single-threaded checks cannot catch any of this, so I want a threaded test in the RecordLockThreads suite, which already runs over both layouts (OneBucket and ManyBuckets at 97). Half of kThreads are writers. Each writer calls NextRecno round-robin over kTables tables. Every tenth round it also creates a fresh table name in the same bucket, calls SetRecCount on it, and counts a fault unless RecCount immediately returns that value. Creating fresh tables this way keeps adding tables to buckets that readers are scanning.

The other half are readers. While any writer is still running, each reader polls every table's RecCount and counts a fault if a value drops below what that reader last saw, or exceeds the total the writers can draw. That total is kThreads / 2 * kRounds / kTables per table. After joining, I expect zero faults and every table's counter equal to that total. The final check pins that no increment is lost once reads stop taking the lock. A writers-left atomic ends the reader loops.